The FUnknown helpers in this header only work for the host's own objects, which derive directly from the interfaces they answer for. I also want them for objects written on the plug-in side, whose processor and controller parts are classes of their own. Such an object holds IPluginBase twice, once beneath IComponent and once beneath IEditController, so the current helpers cannot be used and queryInterface has to be written by hand. Please let these objects state which interfaces they answer for, including one reached through a chosen path. The host's existing objects must keep working under the same names.

Today InterfaceList<Interfaces...> inherits every interface it lists, and its FindInterface casts `this` to each one in order. FUnknown maps to the first interface in the list. HostObject adds an atomic reference count that starts at 1 and deletes the object at zero. EmbeddedHostObject ignores the count. Both tie two things together: the classes the object derives from and the interfaces it answers for are the same list. That is fine for host objects, where each class is an SDK interface and appears once.

A plug-in-side object breaks that assumption in two ways. Its bases are its processor and controller parts, not the bare interfaces, so "what I derive from" and "what I answer for" are different lists. And IPluginBase sits beneath both IComponent and IEditController, so `static_cast<IPluginBase*>(this)` is ambiguous and will not compile. FUnknown has the same problem, but that is already handled because it is reached through the first entry.

So I will split the two lists. The object takes an answer list plus any number of bases. Each answer is either a plain interface, cast directly, or an entry that names the interface together with the intermediate class to cast through. That intermediate step picks one IPluginBase and removes the ambiguity. The lookup becomes a free function templated on the object type, so the casts run from the CountedObject or UncountedObject that derives from the bases. FUnknown still comes from the first answer, through its own path if it has one.

I considered keeping InterfaceList and adding an override hook for awkward interfaces. But every such object would still have to inherit the interface list, which clashes with bases that already bring those interfaces in. Separating the lists is cleaner. HostObject and EmbeddedHostObject become aliases that pass the same pack as both lists, so existing host code keeps its spelling.

Some edge cases need care. Lookup stops at the first match, so order in the list matters only for FUnknown. With several bases, the single queryInterface, addRef and release in the object still override those of every base. In the uncounted variant I am dropping the addRef call from queryInterface. That addRef returns 1 and does nothing, so behaviour should not change, and the comment should also cover objects that live for the whole module. The counted variant still calls addRef only on success. Turning HostObject into an alias template is not transparent to forward declarations. Any code that called this->FindInterface on a HostObject, or named InterfaceList directly, would also break. Both need a look across the project.

A test should build a small object with two parts that share IPluginBase, answering for IComponent, IEditController and IPluginBase through one of them. It should check each iid returns the matching pointer and that FUnknown comes back through the first answer. An unknown iid should give kNoInterface with a null out-pointer, and a null out-pointer argument should give kInvalidArgument. For the counted variant it should check the count rises after a successful query and not after a failed one. It should also check the uncounted variant's addRef and release both return 1.